When the library shuts down, it waits only for a closed configuration wizard to finish its device search. The plain configuration form (the getPadSettings form) is not waited for. Its test or check can still be running in driver calls and threads while the shut-down frees what that work uses, and this can crash or corrupt state. The shut-down should wait, for a bounded time, for any configuration window or wizard whose driver work is still running. It should log when one does not end in time.

Today this file holds a process-wide counter of running wizards: a mutex, a condition variable and a count. An RAII scope object in RunConfigWizard raises the count. The exported WaitForConfigWizards blocks until the count is zero or the timeout passes. FinalizeDLL calls it, except on the window thread, and logs when the wait fails. Only the wizard is counted. RunConfigForm makes a TPVConfigForm whose test also reaches into the driver, and nothing counts it, so the shut-down can free state under it.

I could add a second counter for the form, but then the shut-down would need two waits and two timeouts. Instead I move the one counter into the shared config-form base, because both the form and the wizard build on it. I rename it to TConfigWindowRun and WaitForConfigWindows. The wizard uses the moved scope, and RunConfigForm opens one before it makes the form, so the form is counted until it is freed and its test has stopped. The header comment and the FinalizeDLL wait, constant and log line change to the new names. The wait stays skipped on the window thread, since blocking there would probably deadlock the window's own teardown.

Edge cases: the count is process-wide, so a window that outlives a driver restart is still counted. In RunConfigWizard the scope starts only after the no-display early return, so that path is never counted. A test should hold a form or wizard open and check that the wait returns false once its timeout passes. Once both have closed, the wait should return true at once.